The overlay in the orientation scene shares one vertex buffer for positions and colours, with the colours meant to follow directly after the 1,500 corners' positions. The colours need to be read from exactly there, or the drawings come out wrongly coloured. A test should guard this.

The overlay test already checks that the overlay leaves no vertex attribute arrays enabled, and that the heart renders with its lobes on top. Nothing yet checks where the colour attribute, index 2, is read from inside the shared buffer. If that offset is computed from anything other than the number of positions, the colours are read from the wrong place. One example would be an array's capacity, which can exceed its count depending on how the array grows. The shapes would still come out right, so the orientation checks would not catch it. The array growth rule probably matters here too: a step of two should be taken whole. It still needs a look how the overlay sizes its storage.

I want the test to pin the exact byte offset: 1,500 corners times two floats each. glGetVertexAttribPointerv keeps reporting the last pointer set even after the array is disabled, so I can query it after drawing. Comparing it as a uintptr_t needs <cstdint>.